Each piece of a style's kit can have only one form today, so every floor, ground cell or roof of a building looks the same. Kit authors want to add alternative versions of a piece beside its plain file, named STYLE_PIECE.1.obj, STYLE_PIECE.2.obj and so on, and have the layout pick among them. A variant file that exists but cannot be used should be reported like any broken piece. A kit made only of variants, with no plain file, should still show as incomplete. Variant files must not turn up as styles of their own.

Right now LoadPiece does everything in one pass. It builds a Piece from the unit file of i_name, sets a fault when reading or MakePiece fails, records the name in io_kit.ids and appends the piece to io_kit.pieces. Nothing looks past that one file, so a kit has exactly one form per piece kind and the layout has nothing to choose from. The Piece struct has no way to say that other pieces are alternatives to it.

To read variants I need to try a file and then drop it when it is absent, without storing it. So I'm splitting LoadPiece into ReadPiece, which only builds the Piece and its fault, and KeepPiece, which registers it and returns its PieceId. LoadPiece then keeps the plain piece unconditionally. It reads i_name + ".1", ".2", and so on, and stops at the first result whose fault is PieceFault::NotFound. Any other fault, such as an unreadable file, an empty mesh or coordinates too large, still counts as a variant and is kept empty with its reason, the same as a plain piece would be. I could list the folder and collect the matching names instead, but probing by number follows the existing path-based reading. It also gives a clear order and a clear end without parsing directory entries here.

I'm storing the result as a forms vector on the plain piece: the plain piece first, then its variants by number. It stays empty when there are no variants, and it is always empty on a variant itself. That keeps a kit without variants exactly as it was, so plans built from it have no choices. The plain piece stays in forms even when its own file is missing. Then a kit that has only floor.1 still carries an empty, faulted plain floor among its choices, and it shows as incomplete rather than quietly covering the gap. Variants get ordinary names in ids, such as "floor.1", so they can be looked up and reported like any piece.

Other files have to learn the naming rule, so I'm putting it here as IsPieceKind and VariantKind. VariantKind takes the part after the style's "_". It accepts "KIND.N" only when KIND is one of kPieceKinds and N is 1 to 9 digits starting with a nonzero digit. Otherwise it returns empty. The leading-zero rule makes "floor.01" a non-variant, because the loader would never ask for it anyway: it builds names with std::to_string. The catalogue code probably needs this so that STYLE_floor.1.obj does not make a style by itself. The plan side still has to carry a choice per placement and pick the form from a seed. The writers then have to count and list pieces through those choices. All of that is outside this file but depends on forms being there.

There are some edge cases to think through. A gap stops the scan: with floor.1 and floor.3 but no floor.2, floor.3 is never read. The loop counter is 64-bit and only the files on disk end it. Reading variants calls ReadPiece, which may add material libraries to the kit even for a variant that turns out broken. That is the same as what happens for a broken plain piece today.

Tests should pin down several things. A kit with floor, floor.1 and floor.2 gives forms {floor, floor.1, floor.2}. A kit with no variants leaves forms empty. A missing plain file alongside floor.1 keeps the plain piece in forms, with a NotFound fault. An existing but empty variant is kept with its fault, and loading continues past it. A gap ends the scan. VariantKind should reject "floor.0", "floor.01", "floor.", a 10-digit number, "floor.1a" and an unknown kind, and it should accept "roofcap.12".